Today a command-line transfer only treats Ctrl+C as a cancel. If the CLI is killed with SIGTERM, for example by a service manager or a timeout, or gets SIGHUP because its terminal closes, it does not go through the orderly cancel that Ctrl+C uses. SIGTERM and SIGHUP should stop a read or write the same way the window's Cancel button does: the port is closed and freed for the next transfer. The CLI should say which signal stopped it and exit with the status a shell reports for that signal. The help text should mention both signals.

RunTransfer currently installs an InterruptGuard. It catches only SIGINT, and its handler writes a byte into a pipe. A QSocketNotifier reads that pipe, sets result.interrupted and calls session.Cancel(). ReportTransfer then maps interrupted to kExitInterrupted, which is 130. A boolean and a fixed 130 can't tell the signals apart. Adding SIGTERM and SIGHUP to that guard would still leave ReportTransfer unable to name the signal or give the right status.

I'll move the pipe-and-handler machinery into a shared StopSignals helper that records which signal arrived. TransferResult will carry stopSignal as an int, 0 when nothing stopped it, and ReportTransfer derives the exit status from that signal: 130, 143 and 129. kExitInterrupted goes away from the exit-code enum. The notifier callback must take the first signal only. A second Ctrl+C, or a SIGTERM arriving mid-cancel, must not overwrite the recorded signal or call Cancel again. I also need to cope with TakeSignal returning 0 on a spurious wakeup.

A write stopped after its journal is kept needs a follow-up line telling the user the next write of changes completes it. ReportTransfer will therefore take an optional afterwards string, printed on its own line after the message. The default is empty, so existing callers keep compiling.

The help text gets a sentence on SIGTERM and SIGHUP and their statuses. The fault test should cover Ctrl+C at several command points and SIGTERM and SIGHUP at one, for both read and write. It should check the exit code and the exact closing message: "cancelled" for SIGINT, "stopped by SIGTERM" or "stopped by SIGHUP" otherwise. It should also check that the target file is untouched and that the same pty then serves a full transfer.